The end-of-run summary reports "scripts faltantes" as a count of requests. When several steps ask for the same absent script, the number is higher than the number of names in ScriptsFaltantes.txt, and operators can't reconcile the two. The count should be of distinct missing scripts, with the number of requests still shown beside it.

Right now RunTally::summary prints scriptsMissing. That is an int which UpdateRun::missingScript increments on every call, while the file name goes into missingScripts only if listedAsMissing says it isn't there yet. So the counter tracks requests and the list tracks names, and the summary and the end-of-run notice both show the request count under a label that reads like a count of scripts. I'll rename the counter to scriptMisses so it honestly means "times asked". scriptsMissing becomes a function that returns missingScripts.size(), which makes it impossible for the number to drift from the file. Keeping a second stored count of names would only invite that drift. failed() can test missingScripts directly.

The summary format then gains a placeholder: scripts faltantes %6 (pedidos %7 veces), and sentencias fallidas moves to %8. The arg order has to follow. FrmUpdate's failure notice and the tests that read tally().scriptsMissing need updating to call the function. A test should pin down that two steps asking for one absent script report one missing script and two requests.